Logging in to a DX cluster node works only when the node asks for nothing more than a callsign. A node that asks for a password gets no answer, so the session stalls. When the node turns the login away, for an invalid callsign, a refused or missing password, or because the same call has connected elsewhere, the user is never told why. A fresh connection also shows an empty spot page until new spots come in. The session should send a configured password when asked and report each refusal in the node's own words. Once the node has let us in, it should fetch the node's recent spots with their dates.

Today `ClusterSession` holds only a callsign. `answerPrompt` runs when a line completes and again at the end of every `feed`, since a prompt waits on its line. It sends the callsign and CR LF once, when the lowercased line contains "login:" or "please enter your call:". It then sets `loggedIn_` and clears `line_`. Each whole line that is not overlong is also tried as a "DX de" spot. Anything else the node says, including a password prompt or a refusal, is ignored.

So three things are missing. The first is a password answer, which needs the constructor to take a password. The second is a way to tell the caller why the node would not have us. The third is a request for the node's last spots, so the page is not empty at the start. Those spots come back in a different, dated format ("FREQ DXCALL D-Mon-YYYY HHMMZ COMMENT <SPOTTER>"), so they need their own parser.

It is tempting to add "password:" to the prompt list, but that is wrong. The password prompt may only be answered after the callsign, only once, and never once we are past the login. With no password configured, sending an empty line would hide the real problem. It is better to stop and report that a password is wanted. I will turn `answerPrompt` into `answerPrompts` as a small state step. It sends the callsign while not logged in. After that, it handles a password prompt while `passwordSent_` and `backlogAsked_` are both unset. When it sends an answer it clears `line_` afterwards as before; with no password configured it returns without clearing. Per-line work moves into `completeLine`. There, trouble is found by a small table of lowercased phrases from DXSpider: "is an invalid callsign", "this instance is disconnected" and "you are connected to me on another port". A bare "Sorry", once the password has gone and before the backlog request, means the password was refused. The trimmed line goes out as `troubleLine`. I also move the `overlong_` check in `feed` out of the prompt function, to the call site.

The backlog request goes out once, on the first whole line after login that is not blank, not another login prompt, and not trouble. That is the first sign the node has accepted us. A password prompt answered mid-line has `line_` cleared, so its CR LF arrives as an empty line and does not trigger the request. Whole lines that are not "DX de" spots fall through to `parseListedSpot`, so the listed spots reach the pages with a date. `BacklogRequest` itself probably sits with the other constants. The test expects it to be "sh/dx 50" with CR LF.

Around this I need `Output.trouble` and `Output.troubleLine`, and the `Trouble` enum with InvalidCallsign, Bumped, PasswordWanted and PasswordRefused. `ClusterSpot` needs a `date` field, and `parseListedSpot` should share the frequency and time checks with `parseClusterLine`. Whoever builds the session must now pass the password. How the pages order dated spots among live ones, and how the UI shows the trouble, still needs a look.

The tests should cover several paths. With no password prompt, the login is followed by exactly one backlog request, and a later line asks nothing. With a prompt, the password goes out and then the backlog request. Each refusal should give its `Trouble` and the node's trimmed line, with no backlog request in the reply. That includes an empty password at the prompt, and a "Sorry" line after a wrong one. The listed-spot parser should read the date and time, and reject a bad month and a node's prompt line. Listed spots should sort by time among the live ones.